Found files get checked on a different number of worker threads depending on the path. During a scan the pool leaves a core free for the scan. The after-scan examine path uses its own formula, and the photos benchmark uses a single worker. Scans mostly wait on the device, and JPEG decode checks are the slower side. I want one consistent worker count everywhere, including the benchmark, so its numbers reflect real behaviour.

Right now deep_core::scan builds its found_file_examiner with a local examiner_threads() helper. That helper takes max(2, hardware_concurrency) and returns min(4, cores - 1), so it holds back a core for the scan and gives only one worker on a two-core machine. deep_core::examine works out its own count inline, using max(1, min(4, hardware_concurrency)). The benchmark hardcodes one worker. The three policies disagree. Holding back a core is also the wrong trade: the scan mostly waits on the device, and a JPEG decode check is slower per core than a card reads, so the checks are what need the cores.

I'll define the rule once beside examine_found_files in the sig layer: one worker per core, at most four, at least one. The max(1, ...) covers hardware_concurrency returning 0. Then I'll drop the local helper, and both scan and examine will call sig::examiner_threads(). The benchmark should use it too, and print the worker count it used. A test should check that the value stays between 1 and 4 and that both engine paths get the same count.